The scan-output tests refer to the shared entity types (the detected entity, its category enum and the entity list) by bare names, as if they lived in the scan namespace. The project is moving to reaching these types only through their own shared_types namespace, consistently across scan and detection code and tests. Until the tests name the types that way, they depend on an implicit route to the names that is being dropped. The tests need to build against that and keep checking exactly the same output bytes. No behaviour of the entity, summary or finding writers should change.

Right now the helper `entity` at the top of the test file returns a bare `DetectedEntity` and takes a bare `EntityCategory`. The shared `CF` fixture and each test's locals use the same unqualified names, and so do the `Entities found` list in the summary test and the result of `detection::scan_da_scansione` in the findings comparison. All of this sits inside `karvelon::scan` and an anonymous namespace. So the names only resolve because something makes the shared types visible there, probably a using-declaration or an enclosing namespace that is going away. Once the types are reachable only as `shared_types::...`, every one of these references stops compiling.

What needs to change is purely a matter of spelling. I qualify every mention of `DetectedEntity`, `EntityCategory` and `Entities` with `shared_types::`. That covers the helper's return type, its parameter and its local. It covers `CF`, `tel`, `e`, `mail`, `cap`, and the loop variable and braced list of categories in `SummaryLine.CountsByPrintedNameInByteOrder`. It also covers the `entities` value in `FindingLines.SameBytesAsTheEntityLines`. Since `shared_types` resolves from inside `karvelon::scan`, it is probably `karvelon::shared_types`, so the short qualifier is enough. The detection tests and the `Marcatura` table are being qualified the same way, which keeps the code base uniform.

There is an obvious shortcut: put `using shared_types::DetectedEntity;` and its siblings at the top of the anonymous namespace and leave the bodies alone. I'm not doing that. It would bring back in this file the very implicit visibility the project is removing, and the detection-side files spell the namespace out at each use. A namespace alias would also be shorter, but it adds a name for readers to decode. Full qualification is verbose, especially in the long category list, but the reader can see at once where each type comes from.

A few things need care. The category list in the range-for is a braced initializer list. Every element must be qualified, or type deduction and conversion will fail, and that one list has eleven entries including three `CodiceFiscale`. The `entity` helper receives `std::nullopt` for the placeholder in some calls, and that is untouched. The functions under test, `append_entity_lines`, `append_line_result` and `append_summary_line`, keep their names and are still called unqualified from `karvelon::scan`. I should confirm they now take `shared_types::Entities` in their declarations and not some local alias. The detection tests stream an entity with `<<`, which relies on argument-dependent lookup finding the operator in the types' namespace. That still needs a look wherever this file might do the same.

Beyond this file, any other translation unit in scan that still uses bare names will break the same way. I'll grep the scan and detection sources and headers for unqualified `DetectedEntity`, `EntityCategory` and `Entities` before building. I'll also make sure no header still re-exports them, or the cleanup is only half done.

The tests themselves should pin down that nothing observable moved. Every expected string stays byte-for-byte the same: the fixed key order, the escaping of file names and text, the omitted placeholder, the appended lines after existing content, the per-line results, and the summary counts in byte order of printed names. The randomized comparison between `scan_da_scansione` entities and `reperti_da_scansione` findings must still agree on every round. If any expectation needs editing, something other than naming changed and I should stop and find out why.